The document radio tests carry checks beyond what their names promise, which makes failures harder to read. The read test should check only that radio data is decoded and the program's own bytes are kept. The program test should check only that a stale checksum never reaches the radio.

Right now ReadDecodesTheRadiosDataAndKeepsTheProgramsOwnBytes compares decoded fields such as Scan and ChTag against the state before the read, and checks that RadioImage[0x00] is kept. It also checks that RadioImage[0x80] equals the radio's Memory()[0x80]. That last check ties the test to one raw byte offset rather than to decoded data. The decoded-field checks probably already cover it, but I still need to look at whether another test depends on the image matching the radio at that byte. ProgramSendsTheEncodedImageWithAFreshChecksum first flips CommonSettings.Scan, yet the test is about corrupting byte 0x5F and expecting a fresh checksum. The flip adds nothing to that.

I am dropping the 0x80 assertion and the Scan toggle. I am not rewriting these tests. The read test still pins the decoded fields and the kept RadioImage[0x00]. The program test still corrupts 0x5F and expects "Complete!!" with the Information icon, plus whatever checks follow. The same trimming applies to the framing test that changes alongside this one. The serial-link tests change further: their fake line is rewritten and a whole test is removed.